When something other than a regular file sits at the display-scale preference path, the plug-in misbehaves. A FIFO there, or a link to one, makes the editor's opening hang inside the host's set_parent call until some writer appears. Closing the editor may then try to replace that FIFO with a file. Opening the editor must never block on such a path. It should come up at its default size of 790 by 350 as though no preference existed. Closing it must leave the FIFO, and any link to it, exactly where and as they were.

Today LoadDisplayScale opens the preference path with fopen in read mode. On a FIFO, that open blocks until a writer comes, and the read that follows would wait too. Some devices behave the same way. The editor loads its scale while it is being attached, so the block lands inside the host's set_parent and the GUI never appears. On the save side, MayReplace only checks that the path stats and is writable. A FIFO with write permission passes that check, so a close would replace it with our temporary file.

The fix for loading is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat the descriptor and read only when S_ISREG holds. Checking the type with stat before an ordinary fopen would still race with the path changing, and it would not avoid the blocking open. Checking the already-open descriptor does both. Since I am now holding a raw fd, the read becomes a read loop that retries on EINTR and stops at end of file or when the buffer of kMaxLine + 2 bytes is full. ParseDisplayScale stays unchanged. For saving, MayReplace returns false when stat succeeds but S_ISREG fails. stat follows links, so a link to a FIFO is refused as well, and the link is kept. The header comments for LoadDisplayScale and SaveDisplayScale need to say this.

The edge cases are a FIFO directly at the path and a symlink to a FIFO placed elsewhere. The prefs unit tests can also cover sockets, devices and folders. The save path must not leave a temporary behind, and that probably needs checking in the rename logic: the refusal has to come before any temporary is created.

The gui-level test drives the real flow. It puts a FIFO at prefs.File() in one pass and a link to a FIFO directly in the prefs.Path() folder in the other. For each, it calls Attach, expects the editor window and GuiSize at 790 by 350, then destroys the editor. After that it checks that the FIFO is still a FIFO and that the path is still a link or FIFO as before. A hang must not freeze the test run, so a watchdog thread waits the usual WaitFor patience. If set_parent has not returned by then, the watchdog repeatedly opens the FIFO for writing without blocking, which unsticks the reader, and it records that a wait happened. The test then fails on that flag instead of stalling. Between the two passes I remove the path and create the GUI again.

Separately, the threaded hosting test attaches its hook and counter controls before the panel's layout. That way the held resize or rescale work reaches the hook first, however slowly the panel's scale-2 strips load.